The fleet rows of the uploader-cli benchmark start one simulated unit process per unit, so the 64-unit row runs 64 unitsim processes beside the uploader. On a 2-core machine those processes cost more than the uploader itself, so the row mostly measures process contention instead of uploader-cli. The units should be simulated in a bounded number of processes: one per unit while there are few units, several units per process beyond that. Each unit must still answer after 1 ms on 127.0.0.1, and the reported time must still be uploader-cli's wall time.

Today fleetRun loops unitCount times and calls startUnit with "--latency 1 --once". Each call launches its own unitsim and reads stdout until a line containing "listening on 127.0.0.1:" gives the port. Afterwards stopUnits tears them down. For 1, 4 and 16 units this is fine. At 64, the kernel is scheduling 64 processes that each sleep a millisecond and answer, all competing for two cores with the one uploader-cli process being timed. The measured wall time then depends on how many simulator processes exist, which is not what the fleet rows are meant to show.

I'll run the units through a separate binary, unit_fleet, which serves several units and prints one listening line per unit. Its path comes from a new BENCH_UNIT_FLEET define, the same way BENCH_UNITSIM is supplied, so the build needs updating to define it and to build unit_fleet before the bench. I'll cap the process count at a constant FleetProcesses of 8. The units per process are unitCount divided by 8, rounded up, so 1, 4 and 16 units get 1, 4 and 8 processes, and 64 units get 8 processes of 8. The last process takes whatever remains through std::min. I won't use a single process for all units: it would serve all 64 from one core and skew the numbers the other way. Eight processes still spread the work, and the 1- and 4-unit rows keep one unit per process as they do now.

The port-scanning loop in startUnit now has a second caller, so it belongs in Processes as listeningPort(child, timeoutMs). startUnit then uses it too, which keeps the other rows reading ports the same way. For a fleet process I call listeningPort once per unit it hosts, and I rely on unit_fleet printing exactly one such line per unit. That contract needs checking when unit_fleet is written.

unit_fleet is not started with --once, so it will not exit on its own. Teardown therefore sends SIGTERM to every fleet process and then waits up to 5000 ms for each. I send all the kills before any wait so the shutdowns overlap. The early-failure path has to use the same teardown: if any port comes back empty, I print "unit_fleet did not start", stop the fleets already launched, and return the empty Run. The units vector then holds only port strings and no processes, so stopUnits no longer applies in fleetRun. It still serves the other callers of startUnit. The kill and SIGTERM calls need signal headers, which may already be included. The header comment also has to change, because it still describes one unitsim per unit.

To test this, I'll check that the 64-unit row starts exactly 8 processes, that all 64 ports show up in units.txt, and that uploader-cli exits successfully over them. I'll also check that a fleet which never prints its ports triggers the stop path without leaving processes behind.